A PDF/A conversion has to give the interpreter a setup file that it runs before the input. That file carries the sRGB profile as the output intent, and it must be readable inside the isolated run. Today `runIsolated` always creates a fresh private temporary folder of its own. A caller has no way to place files in the run's scratch area ahead of time, so PDF/A output cannot be produced in isolation. Callers need to be able to supply a scratch folder they have prepared themselves.

At the moment `runIsolated` always builds a `platform::TempFolder` under `platform::hostScratchFolder()` with the "gs-run-" prefix, turning any `OsError` into a runtime error. It passes that path to the helper in two places: made absolute in the `RunOrder`, and as given in the `RunRequest`. The folder is removed when the run ends, and nothing can be put in it beforehand. The PDF/A conversion needs to write `PDFA_def.ps` into the run's scratch folder before the interpreter starts.

I will let `RunFiles` carry an optional `scratchFolder`. When it is empty, behaviour stays as it is now: create the temp folder and use its path. When it is set, I use the caller's folder, and the caller keeps ownership and deletes it itself. The one resolved string then feeds both the order and the request, so the two cannot diverge. The alternative of adding an extra file to `reads` would expose the setup file by its host path and not as scratch. Sharing the folder keeps the run's view the same. The header comment on `runIsolated` also needs to say that the folder may be the caller's, pointing at `RunFiles`. A test should check that a file placed in a caller-supplied folder is visible to the run, that the folder is not removed afterwards, and that runs without a folder still get a fresh one.